The command-line script writer (--create) only writes plain flashing-name scripts. A script whose names are coloured needs the window's Colour names step afterwards. Users want --create to colour every name by a pattern (cycle, wave, sweep or random), with chosen colour digits and a seed for random, so coloured scripts can be made headlessly and repeatably.

Today createScriptFile builds the script in a MemoryScriptBuffer with AppendFlashScript. It then writes it, replacing the file safely, or sends it to standard output, and it writes nothing on failure. There is no way to apply a colour pattern. The GUI already colours names through ColourNames. The simplest faithful path is to pass an optional PatternOptions into createScriptFile and run ColourNames on the in-memory editor right after the script is built and before anything is written. That gives the same bytes as Colour names in the window and keeps the "nothing written on failure" promise, instead of re-implementing colouring on the output text. The header needs to include the colour patterns header for the type.

Parsing and validation belong to the command-line layer, and the callers of createScriptFile need the new parameter. Those checks cover an unknown pattern name, --colours that are not ASCII digits, a seed that is not a whole number from 0 to 4294967295, --colours or --seed without --pattern, and --seed without random. The pattern options also join the list of options that need --create. Zero steps gives a script with no name line, so colouring should leave it unchanged. Tests should pin the exact bytes for cycle with the default colours, for wave and sweep with given colours, and for a pattern over no step. They should also check that random with a seed is the same from run to run, and give the exact refusal messages.